When the process runs out of file descriptors, the listening port can no longer accept. Clients then sit in the kernel's listen queue with no answer. The acceptor only logs each failure and retries with a growing pause. The wanted behaviour is that, while descriptors are lacking, waiting clients are refused at once, the log is not flooded, and normal accepting resumes soon after descriptors free up.

Today the acceptor keeps one AcceptEx in flight. If it cannot create the next socket, start_accept counts the failure in failures_in_a_row_ and calls retry_later. That waits at least first_retry_milliseconds and backs off up to longest_retry_milliseconds. A descriptor shortage is treated like any other failure, so the delay can stretch to seconds. Meanwhile clients pile up in the backlog. I will keep a spare descriptor, opened on /dev/null, for this case. When lacks_descriptors matches WSAEMFILE or ERROR_TOO_MANY_OPEN_FILES, shed_newcomers closes the spare so there is room for one accept at a time. It then takes and closes up to most_shed_at_once waiting clients and reissues the request after a flat 100 ms through a new retry_after, skipping the backoff. To do this I split retry_later so that it calls retry_after. The listener needs FIONBIO so the loop of plain accept calls stops when the queue is empty and never blocks.

For edge cases: spare_descriptor_ may be -1 if open fails, and shed_newcomers should still try. The spare has to be taken back after shedding. Logging goes through a report_limiter to at most one line a second. Once a descriptor can be had, the normal accept has to resume. Tests should cover hitting the descriptor limit: queued clients are refused quickly, the log stays bounded, and accepting resumes once descriptors free.